Station sources currently reach the run loop, the run history scan and the board deployment transport through process-wide settings that commands install and tests have to override and then reset. I want them handed to every source when the station is set up, so a test can supply its own, for example a board transport that breaks, without touching global state. The station setup should also leave behind the configuration path and output root that the accuracy probe reads.

Today setup_station takes only the app context. It opens the hardware source or falls back to the stub, and the board transport comes from a global factory. The exception test shows the cost: it has to call set_deploy_transport_factory after the commands install theirs and reset it in a destructor guard. The run spawner and run scan are probably wired the same implicit way. Instead I'll build all three into one services value, together with a shared upload gate, because a configuration switch makes a new source but the board stays the same board, so one upload at a time has to hold across sources.

The header gets a station_services() function that builds this program's set, and setup_station takes the services as a parameter, both for the hardware path and for the stub. I'd rather pass them in than keep a settable global. The setup also has to manage the station-info state in place of the accuracy_commands include. Tests should pin that a throwing transport still ends on the stub with station commands served, and that the station info is present: no configuration path on the stub, and an output root that matches station_output_root.